The header for the logo letters gives only a loose one-line summary. A caller can't learn the disc radius, alpha, grid, wave amplitude, how the phase advances, or who resets logoBlockCount without reading the source. The header should state the drawing contract fully, so callers can rely on it.

Right now logo.h says only that set glyph pixels become translucent discs on a 24 x 32 grid, moved by a sine wave, and that centres are recorded for the flare test. The full description sits at the top of the implementation file: white discs of radius 10 at alpha 63 laid out from (x, y), amplitude 40, phase growing by half a degree per cell pixel in reading order whether the pixel is set or not, and centres stored in logoBlocks. That puts the contract in the wrong place. The same reshuffle is happening for the star field, shutdown and flare grid comments, so I'm following the project's pattern: the header says what a thing does, and the .cpp says how and why.

I'll move the behavioural description into logo.h, naming DrawLogoLetter and saying the phase starts at `phase`. I'll also state that centres are appended and that the frame resets logoBlockCount before its first letter. That ordering is the caller's duty, so it belongs in the header, though I should check the frame code really does reset it. The .cpp keeps the one subtle point: the phase is a running float sum, not phase plus 0.5 times the pixel index, because the two round differently in the last bits. If anything tests this, it should pin the disc centres to that running sum.